Loading the 8-bit YAMNet model costs more memory than it should. The int8 weight matrices are copied out of the model file's bytes and then packed again, so the weights exist an extra time. Weights should be copied only into their packed form. The benchmark's resident-memory figure for each precision should also be measured cleanly, without one precision's load skewing the other's.

Today YamnetInt8Matrix owns its values in a std::vector<int8_t>, and YamnetGraphReader::int8Matrix resizes that vector and memcpys the flatbuffer's bytes into it. The network probably packs those values into its own layout when it is built and never looks at the matrix again, so the copy is a transient duplicate of every 1x1 and dense weight. I am making values a std::span<const int8_t> over the file's data and keeping scales as an owned vector, because scales are validated per element and are small. The catch is lifetime: the matrix is valid only while the model bytes are, so YamnetWeights and the reader's comment need to say that the graph borrows the model's 8-bit weights. Every consumer of values still needs a look to confirm it only reads during build. dequantised() should work unchanged over a span.

The benchmark's memory report loads int8 and then float in the same process. After the first model is freed, the second can reuse that freed heap, and its resident-set increase comes out too small. I am running each precision in a child process of the same program, with --memory=int8 or --memory=float. I flush stdout before the std::system call. If a child exits non-zero, the report prints "memory not measured". A test should check that the int8 graph read from a model still dequantises to the same floats as before.